Running the program with "-blanklog" should empty the log that sits beside the executable and then stop, with the tool's exit code: 0 when the log is reset, 3 when it cannot be opened. The code that blanks the log is being reworked so that it reports a code instead of ending the process itself. After that rework, nothing guarantees the switch still stops the run. If it carried on into a normal run, held log lines would land in the freshly emptied log, and callers would get the wrong status.

Until now the log-blanking helper ended the process on its own. The one-argument write_blank_log exited after writing the banner, and a fork-based test in the log tests checked that. The rework turns the helper into one that takes the log path and an output stream and returns a code. It returns 0 for a good reset. For a log path that is a directory it returns 3 and prints a "cant open ... for output" line. Because the helper no longer exits, the duty moves to the entry point. run_main has to see "-blanklog", call the helper, and exit with whatever it returns, without falling through into reading the ini or composing mail. The old process-ending test goes away with the old helper. Its guarantee now belongs with run_main, so that is where I test it.

The test forks a child, because a correct run_main never comes back. In the child I call run_main with argv0 set to a "mailer.cgi" path in a fresh temp dir. The log path comes from argv0 with ".log" in place of ".cgi". I unset GATEWAY_INTERFACE and REQUEST_METHOD so the child is not treated as a CGI request. If run_main does return, the child exits with 100 plus its result, which can never look like the expected code. I flush stdio before the fork so the child does not repeat buffered test output.

I cover two cases. An existing log with an old line should end with exit 0 and contain only the banner "This is the log file for tarvelo". A log path that is a directory should end with exit 3, and there I skip checking the contents.